The link's tick period is measured against the calendar clock. When the program is stopped or suspended for a while, or the system clock is set back or forward, the next measurement goes wrong. The period can come out far too long, or no measurement arrives for a long time, and the link's window timing follows it. Reading passes and log records then drift or stall. What I want is a tick measurement that ignores wall-clock steps and pauses of the process, so reading and logging carry on normally after such an event.

Today Tick counts ticks and compares host_.CalendarTime() against intervalStart_. When ten calendar seconds have passed, it sets tickPeriod to kMeasureMs / tickCount_. That has two faults. A clock set back by 200 s postpones the next measurement by that much. A clock set forward, or a long stop of the process, ends the interval early with few ticks, so kMeasureMs divided by a small count gives a huge period, and link_timer is fed that period for the next ten seconds. The fix is to measure on a monotonic millisecond clock. That means TimerHost needs a MonotonicMs(), and the Qt host, the virtual scheduler and the stopped-clock test host must all implement it.

A monotonic clock alone does not cover a suspended process, because the monotonic time still advances across the stop. So I also keep the time of the last tick. If the gap since then exceeds a second, that time is not slow ticking, so I restart the interval and zero the count instead of counting it. The alternative of capping the computed period would still bias it. Restarting loses at most ten seconds of measurement and keeps the previous tickPeriod meanwhile. I also clamp the period to at least 1 ms, since a very busy interval could otherwise make the integer division yield zero. The division itself only runs after at least one tick has been counted, because the count is raised just before it. I move the measurement into a Measure(now) helper. kMeasureSeconds goes away.

The virtual scheduler needs a Freeze(ms) that advances time without firing timers, and a SetCalendarBy to step the calendar. An end-to-end test should cover an 11 s freeze, a −200 s step and a +3600 s step, placed just after a measurement. It should check that passes stay under about six seconds apart, that no request repeats, that no step fails, and that log records stay a minute apart in run time.